The tester runs archivers and the virus scanner as unconfined child programs. It should confine them with Landlock when the kernel supports it. When it cannot, it should log that the children are not confined, or refuse to test uploads if ZELM_CONFINE=require.

Today the runner has two entry points, RunProgram(name, text) and RunCommand(text). The output sink is held by the runner, and whether the last run timed out is read afterwards through LastRunTimedOut. Confining children means each run has to carry its own rules. So I am moving to a single Run that takes a description of the call, holding the form, program, text, output sink and rules, and returns a ProgramResult with the word and timed_out. Adding a rules argument to both old functions would keep the hidden per-runner state, so I am not doing that. Because ProgramCall now names the request, the fake runner's record of what it saw needs its own type, RecordedCall, with kind, name, text and snapshot.

This work-tree test only reads those records, so it just switches ScannedIn and the loop over calls to RecordedCall. The test should still show that each directory of the tree is scanned with that directory current, in the order given. It should also show that every scanner call gets exactly " --no-summary" and that the tree is emptied afterwards. The shared pipeline fixture and the watched-runner tests need the same type change.